On a catalogue whose comparison template has no <!labels!> place, as a publisher's catalogue may have, the "Только различия" switch does nothing: the comparison always shows the old plain columns, with no marks and no switch on the page. Users of such catalogues should get the differences too. With the switch on, the comparison should use a labelled layout in the catalogue's own style, with the marks and an "Средняя цена" row giving the shops' average in roubles. With it off, the page should look exactly as it always has. The page's switch should lead back to that old page.

Today ShowComparePage checks HoldsLabels on the template first. Without <!labels!> it builds a PlainColumn per model, fills <!images!> and <!tables!>, and shows that page. only_differences is never read on that path, and no kAllRowsPage or kDifferencesPage files are written, so there is nothing for the switch to flip between. With labels, it writes both switch states through MarkedPage and shows the one asked for. The marking is there and works. It just needs a template shaped for it, and a publisher's template has no place for labels.

I don't want to make every unlabelled catalogue change its template, and I don't want to change its usual look. So I leave the plain path as it is whenever the switch is off, and move it into a helper, PlainPage. When the switch is on and the template lacks labels, I build a labelled template of the program's own in OwnLabelledTemplate. It keeps the template's lines up to and including the <body…> tag, so the catalogue's style sheet, title and body attributes carry over. Then it appends a scrollable div with <!compare_switch!>, a picture table and a rows table holding <!labels!><!tables!>. The body search lowercases the line with AsciiLowered, so <BODY> still matches. If the tag has no closing '>' on its line, the whole line is kept. If no body line turns up, I fall back to a minimal head that links ./style.css. Adding CSS classes to the publisher's template would have been the other obvious route, but the template's markup is unknown, so I'd rather generate the structure myself.

The two switch pages need care. For an unlabelled template, kAllRowsPage is written with PlainPage, so the page's switch leads back to exactly the page the template always gave. kDifferencesPage is written with MarkedPage over the generated template. For a labelled template both pages come from MarkedPage over the template itself, as before. What is finally shown is MarkedPage over page_lines, which is either the template or the generated one.

The shops' average price row comes from ShopPriceRow in compare_price_row.h, built from the working folder and the basket's names. It goes into a copy of the rows at index 2, so the plain page never gets it. This means labelled templates gain the row too, which matches the header's new description. Inserting at begin()+2 assumes ComparisonRows always returns at least two rows. That probably holds, but it still needs a look.

Outside this file, the switch has to exist somewhere even when the page has no room for it. The window's only_differences_ member moves into a "Только различия" checkbox on the basket panel. Restore, Remembered, Compare and NoteComparisonSwitch go through that checkbox. Clicking it should ask for the comparison again.

Tests should pin down a template with a stylesheet link and <body class="x">. With the switch off, the page keeps the plain layout: it holds "45 $" and lacks CompareBest and "Средняя цена". With the switch on, the page keeps own.css and the body class and has the compare_all.html action. It shows the averages "1200 р. (от 1000 до 1400, в 2 магазинах)" marked best, plus a single-shop entry. It drops the equal "95 g" row and leaves no "<!" placeholder behind. The written compare_all.html must equal the page shown with the switch off. A window test should click the basket's switch both ways and check the page and the remembered state.